Large greyscale (8-bit) images are still shown through a full 32-bit copy. Only 24-bit top-down bitmaps are shown straight from their own rows. Greyscale JPEGs should be displayed from their own pixel memory too, to save memory on big photos, and the test should prove that every decoded JPEG kind is shown in place.

Today ToScreenImage wraps the store's rows in a QImage only when the format is pf24bit, the rows are top-down and the size is non-zero. Everything else, including 8-bit paletted bitmaps such as a decoded greyscale JPEG, falls back to ToImage, which makes a 32-bit copy. Top-down 8-bit rows padded to 4 bytes are already what QImage reads as Indexed8, so I can wrap them the same way and set a colour table built from store.Palette. If the wrapped QImage comes back null, Qt never calls ReleaseStore, so I must release the shared pointer myself and fall back to ToImage.

The test currently only checks that the screen image converts to the same pixels as ToImage. That would pass even if a copy were made. So I check that shown.constBits() equals Bitmap().ConstScanLine(0) for colour, greyscale, CMYK and progressive files, which pins down sharing. The pixel equality check stays, and it covers the palette mapping.